The start dialog reaches the game service by borrowing the pack downloader's web address. That address, and the environment variable that overrides it for tests and mirrors, belong to the pack downloader. The dialog also does its own address-echo request and checks the reply itself. So one service address is owned by a feature that has nothing to do with the start dialog, and the "what is my external address" lookup is stuck inside a window. I want one home for the service's base address and its override, shared by pack downloads and the dialog, with unchanged behaviour for users.

Today TFormPassword includes pack_download.h only to call PackDownloader::defaultWebBase(). That function reads the VEXLAR4_WEB_BASE variable, declared on PackDownloader, or falls back to a built-in scrambled address. A local servicePage() helper then chops a trailing slash from the path and appends a page name. The router help button opens the help page that way. listAddresses() keeps its own QNetworkAccessManager in m_addressEcho, requests the echo page with a 5000 ms transfer timeout, and fills the external-address field. It fills the field only when the trimmed reply is at most 45 characters and parses as a QHostAddress. On an error or a reply that is not an address, the field is left empty.

The problem is ownership. The service's base address is a property of the game service, not of pack downloading. Yet the dialog, the downloader and the tests all have to go through PackDownloader for it. The address echo is a service request that lives in a UI class. I'm moving the base address, the override variable and the URL joining into a service address module: serviceBaseAddress(), serviceUrl(), kServiceVariable, builtInServiceBase(), and kDownloadPath for the pack path. The echo request moves into a ServiceClient with a ReadExternalAddress callback. PackDownloader then just takes serviceBaseAddress() for m_base, and packUrl joins through serviceUrl. defaultWebBase, kWebBaseVariable and kPackPath go away, and so does the scrambler include in the downloader.

I could have kept defaultWebBase and only moved the echo out. But that leaves the dialog and any future service user tied to the downloader, with two path-joining helpers that differ slightly. One serviceUrl that never doubles the slash serves both. The existing packUrl case with a base ending in "/games/" must keep producing a single slash.

There are edge cases to carry over. The old connect used the field as context, so a destroyed field simply got no callback. Now the callback holds a QPointer<QLineEdit> and checks it before setting text. Whatever the client does internally, the dialog must not touch a dead widget. The client must keep the old filtering: empty text on a network error or on a reply that is not a plausible address. It probably also needs the same transfer timeout. I still need to confirm that ServiceClient does all of this, since the dialog no longer checks the reply. The dialog creates the client lazily, parented to itself, just as it did the manager. The header loses the QNetworkAccessManager forward declaration and gains a forward-declared service::ServiceClient in place of m_addressEcho.

Tests follow the move. The start dialog test points kServiceVariable at its TinyHttpServer and still expects exactly one request for "/get_ip.php". It checks that the echoed text, or an empty string, lands in field 2 and that field 4 stays empty. The pack download test no longer calls defaultWebBase. It sets kServiceVariable and checks that a fresh PackDownloader's webBase() equals the override. After unsetting the variable, it checks that webBase() equals builtInServiceBase(). The existing packUrl cases stay as they are to pin the slash handling.